The free helper functions in the test support header use lowerCamelCase names: typed, typedNames, namesIn and atMainMenu. Other free helpers in the test suite, such as the data-file and setup-file builders, get capitalised names at the same time. These four should follow the same convention so that helper calls read consistently across the tests.

This header in namespace fl::test holds small inline free functions. typed joins lines with a carriage return after each. typedNames builds N001.ZIP-style names up to a count. namesIn splits a data file on CRLF and drops its four header lines. atMainMenu checks that row 22 is 32 spaces followed by "Enter choice:". The behaviour is fine. Only the casing is out of step. The suite is moving its free helpers to UpperCamelCase: DataFile, SampleNames, SetupFile, and file-local helpers like Listed, Joined, Prompt, Confirmed and FromAnswer. Member functions such as row, keys and run stay lowerCamel. So I rename just these four and leave their bodies as they are.

Every caller has to switch in the same step, or the build breaks. That includes the review, hand-over and manual-entry tests, and probably others I still need to grep for. No new test is needed. The existing suite compiling and passing unchanged is the check.